The phonebook can't be opened from the main window, so users can't view or edit caller names there. Problems and events go unreported too: a damaged phonebook file fails silently at start, and removal of old recordings on the user's schedule is never shown. Add a menu entry for the phonebook and surface both messages to the user.

Today the main window's header declares the menu actions up to statistics and the phone menu. It has only ShowErrorBalloon, which shows a tray balloon or, without a tray, red status-bar text for a given number of seconds. The session already emits phonebookFailed and recordingsRemoved, but nothing in the window listens to them. I'll add an mm_phonebook action with the handler mm_phonebookClick. It opens the phonebook dialog modally and then repaints the call grid so changed names show. The removal summary is good news, not a fault, so routing it through the error balloon would colour it red and use the warning icon. I'll add ShowInfoBalloon instead, mirroring the error balloon but with the information icon and a calmer colour. The phonebook failure goes through the error balloon with a prefix.

The handler should return early when there is no session. The menu bar gains a fifth entry, so the test that counts distinct Alt letters must expect 5. A new test should start with a damaged phonebook.txt and check the status message. It should emit recordingsRemoved and check its text. It should then trigger the action and confirm that the dialog's title and row count match. The console runner probably wants these signals printed too.